The progress-saving source file, like others in the project, still packs function bodies and single-statement loop bodies onto the same line as their header. This does not match the layout we now want across the codebase. It makes lines long and diffs noisy, and it makes loop bodies easy to miss when reading. The code should follow the agreed formatting style, with behaviour left exactly as it is.

In this file the anonymous-namespace helper validText puts its whole body on its signature line. In ProgressJson::toJson, the four loops that fill stageScores, situations, userVars and readScripts each keep their statement on the for line. The other files in this sweep get the same treatment. One-line functions open into a braced body with the statement on its own line. One-statement loops move the body to an indented next line without adding braces. Long initializer lists are split one entry per line or aligned into columns. So this is a formatter-driven sweep, probably from a style configuration that no longer allows short functions or loops on a single line, and I follow that rule rather than adding braces by hand.

Nothing about behaviour changes. The JSON keys, the validText calls that replace bad bytes with U+FFFD, and the MasterText::intText conversions all stay as they are. There is no new logic to test. The existing test that checks the progress JSON names every field, plus a normal build, are enough to confirm the output is the same. I still need to check that the formatter's config is committed, so later runs don't undo this.